A second start of Kelvane that has to wait for the running one to end has no way to tell that program it is waiting. The running window should learn that another start is waiting for it, so the program can react, for instance by offering to close.

Today Win32View::Handle dispatches WM_PAINT, WM_CLOSE, WM_DESTROY and the rest, and hands every other message to DefWindowProcW. A start that now waits on the single-instance name through WaitForSingleInstance needs a way to reach the running window. TellOtherStartWaits posts a message to it, registered under the name kOtherStartWaitsMessage. I match that message in the switch's default case. A registered message number is only known at run time, so it cannot be a case label. I cache it in a function-local static, OtherStartWaitsMessage, and compare against it.

When the message arrives, I run form_.onOtherStartWaits through Run, as the other handlers do, and only when the form has set it. Either way I return 0, so DefWindowProcW never sees the message. The header needs the static declaration, and this file needs the Win32Platform.h include for the constant. A test should check that posting this message calls the form's handler, and that a form with no handler quietly ignores it.